Graph elements, their property sets and the views that factories hand out are all owned through raw pointers with manual delete and acquire/release calls. Callers have to remember who frees what, and leaks or double frees come easily. Ownership should be explicit and automatic, so that nothing leaks or is freed twice. The tests should exercise the new ownership.

Right now the factories create elements and their properties with new. Graph's destructor deletes graphProperties_. The edge fixture reads a raw StraightEdgeView* straight from getStraightEdgeView. When the edge schema is cleared, it swaps in a new properties set by deleting e->properties by hand and assigning a fresh ActualProperties. That pattern is easy to get wrong. I am moving element and property ownership to std::unique_ptr: the factories store unique_ptrs, append and releaseLast pass them along, and Vertex::properties becomes a unique_ptr. Views, though, are shared and reference counted, so a unique_ptr does not fit them. Instead the factories return a counted ViewRef that gives back its reference when destroyed.

In this test, swapping properties becomes a single assignment from std::make_unique, and the old set is freed automatically. The fixture stores the edge view as a non-owning pointer through .get(). That is probably fine because the factory's own list keeps the view alive. Still, I need to check that the temporary ViewRef going away does not drop the count to a point where the view gets reclaimed. The update-rectangle assertions should stay the same before and after the schema is cleared.